Importing an edited JSON text misses two cases. Setting a channel's RxSignalling to 0 should land in the radio image as CTCSS and appear in the change report like every other edit. A raw record whose leading address has been altered, for example "0020" turned into "0040", should be refused, with an error saying what that record must look like.

The import reads the JSON, applies field edits to the image, and reports each difference as a readable line, such as "channel 17: receive in use no -> yes". Channel 17 is unused in the source, and its receive signalling reads as "none". Setting RxSignalling to 0 should turn it into CTCSS. My guess is that a value of 0 is being mistaken for "no edit", or that the report has no wording for signalling. Either way the result must be a report line "receive signalling none -> CTCSS" in the same order the fields are listed. The cleanest fix is to treat signalling like the other enumerated fields rather than special-casing zero.

The JSON also carries raw records, each a four-digit address, a blank and hex data. Today a record whose address has been edited is probably accepted and placed by the address it claims, or silently ignored. It should be rejected the same way as other damage. The message must give the expected address: "\"0020\", a blank and 64 hex digits are wanted". So the check compares each record against the address its position requires, not just its format. The test pins down both the exact report line and the exact error text, added to the damages table.